The recorded-store test helper can only store frames it compresses itself through its own encoder. That rules out recording a camera's real stream, such as H.264 frames of 1920 x 1080 larger than 256 KiB. Without such recordings there is no way to check that large recorded frames play back locally, are served over the remote protocol, and reach a client proxy. Tests need to hand the store already-compressed bytes under a camera's codec and size, with their own key-frame flag.

Today recordFrame takes the image from the camera's encoder and builds a Frame from the time, the milliseconds, the image's key-frame flag and the encoder's picture count. If store is false it returns early. Otherwise it fills a dvrFrameRecord from the camera and the image's compressed buffer and size. It retries addFrame every 2 ms until the file system accepts the frame, then appends the Frame to frames_. All of the storing is tied to the dvrImage, so there is no path for bytes that come from somewhere else, for example a libx264 stream.

I'll split the storing out into a private store(camera, frame, data, size). It writes the record's seconds and milliseconds from the Frame, and the compressed size, buffer and length from the arguments. recordFrame then calls store only when asked to and returns the frame from one place, so the lost-frame case behaves as before. A new public recordData takes a byte vector and a key-frame flag. It numbers the frame as framesOf(camera.pair).size(), the count already kept for that pair. That keeps numbering coherent for data-only cameras, since they never touch an encoder's pictures counter. Reusing one store routine is better than copying the record-filling code into recordData, because the fields must stay identical for both paths. The size is cast to uint32_t, which is fine for frames of a few hundred KiB.

The header needs the recordData declaration and the private store. Tests should pin down that H.264 frames above 262144 bytes play back in the local viewer and keep 1920 x 1080 when served. The first served frame should be intra, the served frames should decode cleanly, and a proxy should show them without a "was refused" log line.